The sine generator's comment about reducing the sample index is vague and does not say why reducing modulo the sample rate is correct, and the period is held in a throwaway local. The reasoning should be stated plainly, with no change to the generated samples.

FillSineWave computes each sample's phase as step times the absolute index reduced modulo sampleRate. This keeps the double argument to std::sin small over long tones. The comment only talks about "one period of whole samples' worth", and the local periodSamples is just a copy of sampleRate. A reader has to work out alone why that modulus is valid. The reason is that step times sampleRate equals 2π times frequencyHz, a whole number of turns because frequencyHz is an integer. So sin(step*n) really repeats every sampleRate samples. I want the comment to say exactly that, and I want to fold the index and the modulus into one expression.

This is a readability cleanup. The arithmetic stays the same: the same uint64_t modulus, the same cast to double, the same lround of kAmplitude times the sine. Output must not change. A test should check that filling from first = 0 and from first set to a large multiple of sampleRate gives identical buffers. It should also check that a few known samples still match their expected values.